OCR of large images holds too much memory: the full colour bitmap stays alive beside the engine's own images. Reading must use less memory without losing accuracy. A receipt drawn as opaque black ink on a transparent background must still read as dark text on white, with its French accents intact.

Today `recognize` and `recognizeText` take the bitmap by const reference, so the caller's colour bitmap stays alive for the whole OCR run. That is up to 140 MB at `kMaxRecognitionPixels`. Also, `scaledWithin` scales a 32-bit image as colour. I plan to pass the bitmap by value so it can be freed once the engine has its 8-bit grey copy. I will build that copy, and the grey form used before scaling, through one luminance-over-white conversion. That conversion composites each pixel as l·a + 255·(1 − a). The risk is in the alpha handling. A plain luminance conversion would turn transparent black into black and bury black ink.

So this OCR test should add a transparent variant next to the PNG, JPEG and HEIC tickets. I render the same French lines, set four samples per pixel, and write 255 minus the red value as the whole pixel. That leaves RGB at zero and puts the ink in the alpha byte: paper becomes transparent black, and text becomes opaque black. The test must then see `Method::ocr` and the same accented text as the other files. The image-scaling test needs a matching transparent case too.